Several places in the overlap code build their own triangle lookup: a cover for a TIN's triangles, a cover for a mesh's index triples, and a hand-rolled grid of triangles in `outside_own`. Each repeats the same steps with small differences in how it orients triangles, skips degenerate or non-finite ones, and checks whether a point lies on a triangle, near one, or inside one. `RegionShape` also keeps its own cell grid next to the shared `BoxGrid`. I want one shared triangle cover in the plane overlap code that all of these use, so that fixes and behaviour stay consistent.

Right now the plane file defines `BoxGrid`'s constructor, with its wide-item cutoff and cell cap, together with `interiors_overlap` and the other plane helpers. Elsewhere there are two private classes that each wrap a `BoxGrid`. `TinCover` skips triangles whose corners are not finite or have no area by giving them an empty box, and it also checks `boxes_[i].empty()` inside every visit. `Cover` flips clockwise index triples so they run counter-clockwise and gives zero-turn triangles an empty box. `outside_own` builds a third grid by hand from `usable_corners`. `RegionShape` computes its own origin, cell size, columns and rows, and splits long sides into pieces.

The problem is duplication that has already started to drift. `Cover::holds` never checks that the point is finite. `TinCover::holds` checks both finiteness and its overall box. `TinCover::meets_inside` pre-filters against the overall box and each item's box before testing interiors. The two covers also decide usability in different ways: one checks finite corners and area, the other checks only the turn. A fix made in one copy does not reach the others.

I plan to add one class in the plane header and source, `TriangleCover`, with two constructors. One takes `Corners` and runs each through `counter_clockwise`. The other takes `Triple`s plus coordinates, swaps the second and third id of any clockwise triple, and stores the reordered ids alongside the corners. Both constructors then call a shared `grid_usable`. It gives a triangle an empty box unless all three corners are finite and `turn_of` is nonzero, and it builds `grid_` from those boxes by moving the vector in. That call probably needs `BoxGrid` to accept its boxes by value, and its construction code is leaving this file, so I need to check where it now lives and that it still skips empty boxes. The new class relies on that skip: `holds`, `within` and `meets_inside` no longer test for empty boxes themselves. `holds` and `within` reject non-finite points and then test `holds_closed`. `within` also compares each side's `distance_to_segment` against `reach`, which is why the segment-distance header gets included. I am dropping the overall-box pre-check because the grid visit already limits candidates.

I prefer this over keeping `TinCover` and giving `Cover` a shared base. The three covers need to differ only in how they get their corners, and both ways fit in a constructor overload. One usability rule is easier to reason about than three.

Callers need updating. The TIN file gets a small `cover_of` that maps triangles through `plane_corners`, and `outside_own` uses it. The mesh file's `Arrangement::classify` moves to the new type, which probably needs accessors for the reordered ids, corners and grid that I have to keep. `RegionShape` now just boxes each side and hands the boxes to `BoxGrid`, dropping its own constants. Long sides are no longer split into pieces, so they become single wide boxes. `TinCover::grid()` and `meets_inside(t, grid)` existed to give each thread its own copy, because visiting marks `seen_`. The new `meets_inside` uses the member grid, so I need to look at whether any caller still shares one cover across threads.

Tests should check the following. A clockwise triple comes back counter-clockwise in the stored ids. Degenerate triangles and triangles with NaN corners hold nothing. Non-finite query points return false from both `holds` and `within`. A point on an edge or vertex counts as held. `within` accepts a point exactly at `reach` from a side and rejects one just beyond it. `meets_inside` is false for triangles that only share an edge. A long `RegionShape` side is still found from points along its whole length.